When the window follows a device, it reads the chip's configuration but never its identification registers 0x3D to 0x3F. So it cannot show what chip is actually at that address. The window should read the identification along with the settings, still writing nothing, so the user can see which chip they are talking to.

Today the startup test pins down the bus traffic on opening. It expects the detect, the reads of 0x41 and 0x42, then the settings reads 0x7C, 0x5C, 0x5F, 0x7B and 0x30, and no writes. The timer tick fills in the settings when following a device, then polls. Nothing in the tick reads 0x3D–0x3F, so the window has no identification to show.

I plan to have the tick read the identification right after the settings, but only when those settings came back complete. A half-read device should not trigger three more reads. The result is shown only if the poll is still for the current controller and address. On startup with a healthy fake, this test should see Read(0x3D), Read(0x3E) and Read(0x3F) after Read(0x30), and still no writes. The recording bus now answers 0x68 and 0x43 for 0x3D and 0x3E by default, so every device looks like the chip. That default changes what other tests see, for example the register-map expectations for 0x3E and the identification mismatch text. Those need updating too.